When a program running in the terminal runs `clear`, it sends CSI 3J, but libvterm ignores that request and our own scrollback history survives. The old output stays reachable by scrolling up. Erasing the scrollback should work as it does in other terminals, so that `clear` really clears.

The rewriter sits in front of libvterm and already fixes the things libvterm gets wrong. It rewrites SGR and mode sequences in finishSequence and records the colour query terminators for the emulator to pick up. CSI 3J is not one of those cases today, so it goes to libvterm unchanged and libvterm drops it. The scrollback is kept by the emulator, not by libvterm, so the rewriter cannot erase it itself. What it can do is note the position in the rewritten output where the erase happened and leave the sequence out. The emulator then takes those positions, in the same take-and-reset way as the query terminators.

In feed, I split the rewritten bytes at each noted position. I write the part before the erase, clear m_scrollback, and then continue with the rest. That way lines scrolled out before the erase are cleared and lines after it survive. To do this, the slicing write loop moves into its own write helper. That helper should skip the final vterm_input_write when a slice is empty, since positions can be equal or sit at either end of the output. I emit scrollbackCleared before scrolledUp, and I collect takeScrolledLines once at the end. Whether those counts still describe the cleared history correctly needs a look.

Tests should pin down several cases:
- several 3J sequences in a single chunk;
- 3J at the start and at the end of a chunk;
- a 3J that arrives split across two writes;
- other ED parameters such as 2J still passing through to libvterm;
- the order of the two signals.